The emulated PC always runs as fast as the host allows. Old programs that rely on a slow CPU, such as games, animations and busy loops, run far too quickly to be usable. Drivers need a way to cap the CPU at a given number of instructions per second of host time, with unlimited speed still the default. Emulated time should keep advancing by instructions, so programs see no difference other than real-time pacing.

Today runSlices hands the CPU slices as large as the run limits allow. It calls m_cpu->run, advances emulated time by the instructions executed, and moves on. Only a halt with IF set makes it wait, through idleBriefly on the key condition variable. Nothing ties progress to wall-clock time, so the throttle has to live in this loop.

I'll keep a target rate m_speed, with 0 meaning unpaced, and a baseline pair: a steady_clock start time and the instruction count at that moment. setSpeed records both. After each slice, pace() works out when the current instruction count is due and waits until then. I wait on m_keyCv under m_keyMutex instead of sleeping, so a stop request wakes it early. The predicate checks m_stop. I pace against a baseline instead of sleeping a fixed amount per slice because per-slice sleeps would drift. When pacing is on, I cap the slice at roughly m_speed/100 instructions, at least 1, so each wait stays near 10 ms and motion stays smooth. Single-step still forces a slice of 1.

One edge case: after a key wait, a halt or a stop, the real clock has run ahead, and the loop would then race to catch up. So if we are more than 100 ms behind, I reset the baseline instead. The header needs <chrono>, the new members and the setSpeed declaration. A test should check that a paced run takes at least about instructions/speed of host time. It should also check that emulated time is unchanged and that a stop interrupts a pending pace wait promptly.